Today there is no way to see what a converted icon will look like before running the conversion. From the file list, a user should be able to open a preview of the selected picture quickly, the way a file manager's quick look works, both from the keyboard and from a right-click.

FileListView's keyPressEvent currently hands every key to m_handlers->ListView1_KeyDown and then to QTreeView::keyPressEvent. There is no context menu at all. The view should not open preview windows itself, because the form owns the settings and the dialogs. So I give it a previewRequested signal and let the form react to it. Space with no modifiers and a valid selectedIndex() emits the signal and returns early. I believe the list's own handlers have no use for Space, so swallowing it costs nothing, but that is worth confirming in ListView1_KeyDown. When nothing is selected, Space falls through as before.

For contextMenuEvent, I map event->globalPos() into viewport coordinates and ask indexAt which row is there. A click on empty space does nothing. A click on a row selects it first, so the preview matches what the user clicked. Then a QMenu runs a single action that emits the signal. The label comes from a static previewText() so tests can look it up. Tests should check that Space and the menu each emit previewRequested on a selected row, and that neither does so with no row.